A factory reset posted from the web pages is only checked against the settings it stores and a few monitor summaries. Nothing checks that the switch chip itself returns to its first-boot state, so a setter that leaves something behind in a register goes unnoticed. Two known leftovers are the mirror capture port and the ARP bypass left by inspection. After "Factory Defaults", every register that holds a setting should read back exactly as it did after a first boot on empty flash, on every board. A reset that looks right in the pages but not in the chip should fail the test.

Today the factory-defaults test boots each board on an empty flash and records the backup items. It also records the output of "cos show", "rate", "trunk show" and "port e". It then posts one form per item, posts the reset, and compares both records against their first-boot values. That catches a stored value that does not return to its default. It misses a setter that stores the right record but leaves a register changed. The mirror driver is one case: it keeps the capture port in MIRCAPCTL while mirroring is disabled. Another is a DARP setter that may not restore SPECIAL_MNGT when inspection is turned off.

The refusals test already reads every register but the table access windows through "dump soc addr" and batched "getreg raw" commands. I want the same list here, so I move register_names and the batching into the shared fixture and have both tests use them. A raw dump of all registers would never match, though, because counters move with traffic. So I give register_names a choice, Readable or Settings. The Settings choice runs "listreg" once per register base and drops any base whose Flags line says "counter". It also drops the field processor's access windows and the rate meter windows, since those hold whatever row was last moved rather than a setting. To keep the filter from silently eating everything, I assert more than 250 names, as many parsed values as names, and that PKTS64OCTETS.fe0 is absent.

One family still differs with no setting involved. STS_OVERRIDE_P and STS_OVERRIDE_GP keep link state, speed and duplex in bits 3:0, and the link scan rewrites those on every link change. In register_values I mask those four bits and label the value so a failure stays readable. Only the override controls above them are compared.

The posts have to exercise the take-back paths, because one form per item never sees a setter undo its own earlier write. So I post several items more than once. Mirroring goes to port 8 and then to port 2. A second VLAN, 20, gets a port whose PVID is 20. Ports are also turned off, forced to a speed and autonegotiated. The QoS modes cycle through port, IP, ToS and DSCP. I add egress rates on the last port, per-port storm and DoS forms, and a second trunk group. The 26-port chip has no field processor, so the port and IP QoS modes ("mode=1", "mode=4") and per-port DoS must be expected as refusals there, just as Auto VoIP and DoS are. To show the forms actually reached the chip, I check that PORT_IRC_CON.fe2, PORT_ERC_CON.fe2, MIRCAPCTL and MIICTL.fe2 change after the posts. Otherwise a final comparison could pass simply because nothing was written.

After the reset I compare register by register and collect every mismatch into one string. That way a failure lists all of them with their first-boot and current values, and a missing read shows as "(unread)". I also add "mirror" to the monitor commands compared before and after.

The comparison will likely fail until the drivers are fixed. dxp_mirror_init should clear the mirror-to port in both the records and the chip. drv_mirror_set should accept -1 as "no port" when mirroring is off and clear MIRCAPCTL, and still refuse it when mirroring is on. Turning DARP on and then off should restore SPECIAL_MNGT to its start value. Each of these deserves its own unit test next to its module, so a regression points at the right place and not only at this end-to-end test.